Some source lines, such as the friction-angle warning check in the API sand input checks, run well past the column limit that the rest of the code keeps. That makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In api_sand_checks the first statement puts a whole if on one long line. It compares sand_friction_warning(PyModelCode::kApiSand, ctx.phi) against Warning::kNone and calls record_warning with kApiSandFrictionAngle. The line is longer than the width the code is formatted to, probably because it was written before the formatter was run on it. The fix is purely layout. I break after the condition and indent the record_warning call on the next line. I leave it without braces so it matches the single-statement ifs the project already writes that way. I keep the condition, the early-return logic and the error-heading path below it exactly as they are.

The same overlong pattern probably turns up elsewhere, for example in a chained Line() builder and in test case tables. Wrapping those in the same pass keeps the formatting consistent. No new test is needed. The existing tests on warning counts and report lines should pass unchanged, which confirms that nothing but whitespace moved.